The slow-unit settings for the update benchmarks live only inside one benchmark file: the read rate, the receive buffer, the 1460-byte segments, the update pause, and the test of whether an update arrived whole. The klv640ctl benchmarks we are about to add, such as sending to 16 slow units at once against sending to one, need exactly the same kind of unit and the same whole-arrival check. Otherwise the figures are not comparable. The slow unit should be defined once and shared, with this file's benchmarks behaving as they do today.

Today this file sets up its own slow simulated unit. UnitBytesPerSecond is 64 * 1024 and UnitReceiveBuffer is 4 * 1024. SlowUnitSwitches passes those values as --read-rate and --receive-buffer, along with --segment-size 1460 and --update-pause 20000. The comment above the switches says why: on loopback's 64 KiB segments a small receive buffer never has a whole segment free, so the window stays shut, and the end record, not a pause, ends the update. arrivedWhole checks the unit's lastUpdateSummary for "8192 records in 8192 frames" and for the absence of "problem". Three places use these: SlowUnitSetting's constructor, slowUnitUpdate and slowUnitUpdatePlainClient. slowUnitUpdateIdeal also divides maximalupdate::TransferBytes by the byte rate.

The need comes from the klv640ctl rows in the figure table. "send to 16 slow units at once, beside one" has to drive units configured exactly like these, and those benchmarks will probably also want to confirm the update arrived whole. If I copy the switches and the summary text into another file, the two copies can drift apart, and then the ratios compare different units without anyone noticing. So I'm moving them into a small shared header, benchmarks/slowunit.h, under a slowunit namespace. It sits beside the existing helpers like simunitprocess.h and timerlateness.h.

Only BytesPerSecond needs to stay a public constant, because the ideal benchmark computes from it. The receive buffer value, the segment-size reasoning and the whole-update text can stay inside the shared place. I'm exposing the switches through a switches() function rather than a namespace-scope const QStringList in a header. A header-level QStringList would be a separately constructed global in every translation unit that includes it. A function that builds the list avoids that and any question of initialisation order. arrivedWhole moves unchanged and takes a const SimUnitProcess&. The explanatory comment about zero-window probes should move with the switches, since that is where a reader of the shared definition needs it.

Nothing about the behaviour here should change. The switch values and their order stay the same, the whole-arrival test stays the same, and Repetitions, IdleSeconds and UpdateLimitMs stay local to this file because they describe the benchmark, not the unit. The plain-client benchmark still starts its unit on 127.0.0.236 with the shared switches. Each call site just takes the slowunit:: qualified names. The new header has to include whatever declares SimUnitProcess and QStringList, and the build probably needs to know about the header if it lists headers explicitly. That still needs a look.

To check the move, I should run slowUnitUpdate and slowUnitUpdatePlainClient and confirm neither hits "the update did not arrive whole". slowUnitUpdateIdeal should report the same iteration time as before, TransferBytes divided by 64 KiB per second. Once the klv640ctl venue benchmark exists, it should use the same switches() and arrivedWhole, so a mismatch between the one-unit and sixteen-unit cases cannot come from differently configured units.